The same painter-management logic exists in two places: the per-glyph drawing code and the place that marks a glyph drawn alone. Each keeps a view of the picture's rows above the clip height, reopens its painter when the clip height changes, and sets the font and pen by hand. The two copies can drift apart and give different pictures. This bookkeeping should live in one place, and drawing results must stay exactly as they are today.

Today `PageTruth::markGlyphAlone` keeps `m_aloneView`, `m_aloneRows` and a `unique_ptr<QPainter>`. On each call it drops the painter if the clip height differs from the last one. If no painter is open, it then builds a `QImage` over `m_alone`'s bits with only `clipHeight` rows and opens a painter on it. That painter gets a copy of the cache's font and the foreground pen. `GlyphPainter::painter` does the same over `m_target`. Its comment explains why: a clip rectangle would cost a pass over the whole height of a tall picture each time it is set. I keep that row-limited view. What I remove is the second copy, by moving the logic into a small `ClippedPainter`. It opens on a target image, a clip height and the glyph cache, and returns the painter. It reuses the painter while the target and height stay the same.

Some edge cases carry over. In `Begin`, and when `m_alone` is reallocated at a new size, the painter must be closed before the image changes. Otherwise it keeps painting into freed bits, so those resets become `Close()`. `ClippedPainter` probably also has to reopen if it is handed a different image, not only a different height. The headers need matching edits: the painter members and forward declarations go away and a `ClippedPainter` member takes their place. A test should check that glyphs drawn alone and cells drawn by `GlyphPainter` give the same pixels as before. It should cover a change of clip height between calls and a `Begin` that starts a new picture.